The sources are wrapped inconsistently. Some files break lines at a narrow width, others already run much longer, and include blocks are not in a steady order. Reviews get noisy and hand edits drift further apart. I want the whole tree, including this file with the line encryption helpers, laid out to one wider column limit and with sorted includes, so future changes show only real edits. Nothing may change in behaviour. In particular, data files written today must still read back exactly as before.

The file keeps a fixed key and eight-byte IV for the line cipher, and its comment warns that changing either makes every stored data file unreadable. It also holds a one-line `Bytes` helper and the `EncryptLine` and `DecryptLine` functions. All of these are wrapped at a narrow width: the IV array spans two lines, `Bytes` spans three lines, and the `EncodeBase64` and `DecryptBuffer` calls break mid-argument. Elsewhere in the project lines already run much longer, for example in the fuzz targets. So the narrow breaks here are simply out of step with the rest.

I reflow everything to the wider limit rather than hand-tune single lines, because only a mechanical pass keeps the layout steady. In this file the IV array and `Bytes` fold onto one line each, and the base64 call fits on one line. The `DecryptBuffer` call is still too long, so it breaks after the assignment instead of inside the argument list. The other files get the same treatment: parameter lists rewrap, tables re-align, and the `store/DataFolder.h` include moves into sorted position. For that include move I still need to confirm that no header depends on being included first.

The edge I watch most is the IV. Its eight byte values and their order must stay exactly as they are, and the key string must stay untouched. Otherwise existing files would no longer decrypt. The `length <= 0` guard and its comment stay as they are. Tests should pin down that output is byte-for-byte the same: `EncryptLine` output stays stable for known input, `DecryptLine` round-trips, and a line stored before the reformat still decrypts to its original text.